The JPEG, PNG and BMP readers and writers each define their own private deleter and owning pointer for C streams. The text-reader base has its own zj_FilePtr, and the error log manages its file by hand with a flag and an explicit fclose. That is several copies of one idea. The goal is one shared way to close C streams on every exit path, used everywhere, with no change in behaviour.

Right now the JPEG file has an anonymous-namespace CloseFile functor and a FilePtr alias, and the PNG and BMP files have identical copies. The text-reader header already exports zj_FilePtr built on zj_CloseFile. zj_ErrorLog keeps a raw std::FILE* plus a fileOpen bool, and it closes the file by hand in the destructor and in openFile. I want a single definition in a small header, core/detail/zj_FileHandle.h. The text-reader header already exposes the name zj_FilePtr, so I keep that name: the text readers then need no edits, and the image codecs just switch FilePtr to zj_FilePtr. Putting the codec types into the reader header instead would drag unrelated parser declarations into the image code, so a detail header fits better.

In loadJPG and saveJPG only the type name changes. The order still matters in saveJPG: the codec is released before the file closes, because a failed close means lost data. For the error log, a null zj_FilePtr takes the place of the fileOpen flag. openFile resets the old stream before opening the next one, and putNext tests the pointer. Tests should cover round-trips for JPEG, PNG and BMP, a failed open returning false or 1, and openFile being called twice without leaking a stream.